The saved-game fuzz target still drives the old reader, which parsed a file into a standalone image and checked that image. Saves are now validated first and then read straight into the engine's live tables, so the target no longer exercises the path the game actually uses. I want it to follow that path. Any file the validation accepts must leave the running tables with indexable numbers and file names inside the game folder. Saving that state again must produce a file the validation accepts and that is no longer than the input. A refusal must always say why.

Today the target calls `tarvex::ParseSave` into a `SaveImage` and aborts on several problems. It checks a scene outside 0..298 and a held tool outside -1..1023. It checks emitter, tool or actor vectors of the wrong size, and picture, sound or animation names that are unterminated or leave the game folder. It also checks a non-finite animation frame. Last, it writes and re-reads the first tool record and compares two fields. Other parts of the engine have dropped this model. Loading now empties the running game through the owner walks (`NewGameOwners`, `SceneResetOwners`), and each owner syncs its own rows through `SaveSync`, refusing bad values with `Require`. The benchmark and the save test already switch to the check-only call, and the game tables header moves under shell. So the target has to be rebuilt around check, read and write rather than around an image.

The new target resets all tables once, in a static initialiser, because the reader works on globals. It calls the check and keeps the thumbnail it hands back. If the check refuses, an empty error is still a failure. If it accepts, I read the bytes into the live state with the reader's flag off, then test the globals directly. `currentScene` must be in 0..298 and `heldTool` in -1..1023. Every name in `ToolTable`, `soundSlots` and `animSlots` must be terminated within its field and be empty or pass `IsGamePath`, and animation frames must be finite. The vector-size checks go away because the tables are fixed arrays now. Tables persist between inputs, but the reader probably empties the running game before applying rows, so state from one input should not carry into the next. That is worth confirming.

For the round trip, I rejected keeping the old byte-for-byte record comparison. The reader now normalises some values while applying: a fade above 300 becomes 1, and play mode 2 becomes 0. A rebuilt file therefore need not match the input byte for byte. What must hold is that the writer, fed what the reader accepted, produces a file the check takes again. So I build a save from the live state with the captured thumbnail and require it to pass the check. I also require that it is not longer than the input, since an accepted input already carries every row the writer emits.

The target should pin down three things. A refusal never comes with an empty message. Nothing the check passes leaves an out-of-range scene, an out-of-range held tool, or a stray file name in the tables. The writer never produces something its own check rejects.